A kept run's marks are found a second time when it is kept, from its summary and its kept PV series, by a separate path. The PV values beyond the rows kept exactly are only estimated, so the crossings can land on different rows. A kept run should instead keep the marks it had as the current run, minus the limit marks, since its X is not kept. The benchmark should then measure only what is still computed.

Right now LabBook::Restart builds each KeptRun and fills its marks with the FindMarks overload that takes a RunSummary and a KeptSeries. That overload finds the set-point crossings again from the kept PV, and rows past the exactly kept ones are read as the middle of their range. The BM_Marks benchmark measures both paths: Arg 0 is the current run's FindMarks(book.Current(), figures), and Arg 1 restarts the book first and times the kept-run overload. Once Restart copies marks_ into the kept run and drops the marks whose limit is not Limit::None, the kept-run overload has no caller and goes away, along with its includes.

That makes the benchmark's kept case meaningless. I'm keeping the current-run measurement on a million-step run and dropping the range argument, the Restart call and the branch. The comment should say the marks are found once as the run changes, and that a kept run keeps the marks it had. A test should check that a kept run's marks equal the current run's marks with the limit marks removed.